Several GUI test files each carry their own identical copy of the helper that flushes deferred deletions and pending Qt events between steps. The copies are meant to behave the same, so they should live in one shared place that these tests use. The tests also need to build side by side without file-local names clashing. Test behaviour must not change.

In this file, `settle()` sits in the anonymous namespace. It runs three rounds of `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by `processEvents()`. The histogram, popup, screen and page tests have the same body word for word. I want a single shared definition in a page-fixture header that each of these files includes, and I will drop the local copies. The shared version has to keep the three rounds and the order of deferred-delete before processEvents. Popups and pages are torn down through deleteLater, and the tests rely on them being gone after `settle()`.

Generic file-local names are a problem because anonymous namespaces give no separation once these sources are probably compiled together or share included helpers. This file's `note_close` callback is generic enough to collide with a like-named callback elsewhere, so I am renaming it `note_util_close` and updating the two places that assign it to `ext.close_cb`. The list popup and colour popup tests use it. For the same reason, the popup, screen and page files rename `element`, `trail` and similar helpers with a prefix. I will leave `note_ok`, `oks` and `closes` as they are unless the build reports a clash. A pure refactor needs no new test. The existing Util tests should pass unchanged, including the list-popup close count and the colour grid cases.